When the GUI cannot take user input, the confirmation test in ProgramBoxes still queues a simulated key press before each dialog. The key is never used, so it is left waiting and lands in a later test's dialog, making that test behave wrongly. Unattended runs should leave nothing pending.

In the AConfirmationAsksWithItsButtons loop, each case calls gui::simulate::PressKeyInNextDialog(c.key) first and only then looks at userCanAnswer. When no user can answer, vuzConfirmMsg probably returns its unattended result without showing a dialog. In that case nothing takes the armed key, and it stays queued for whatever dialog comes next. That is likely in another test, which then gets an unexpected key and fails or acts oddly depending on test order.

My fix is to arm the key only on the attended path. In the unattended branch I call vuzConfirmMsg directly, compare it to c.unattended, and add a short comment explaining why no key is armed. I prefer this to arming the key and then trying to cancel or drain it afterwards, because the simulate API may not offer a clean way to disarm. The attended path stays the same: it checks c.answer, seen->Seen, and the mbConfirm title. A useful extra check would be that no simulated key remains queued after an unattended run.